When the mail server offers no STARTTLS, the log-on and password still go out unencrypted. A failed certificate check only produces the generic log-on failure. The client should refuse to send the password in both cases and tell the user why, naming the server. An account that really needs unencrypted log-on can set AllowPlainText=Yes in the settings file.

Today the transport always asks for STARTTLS with CURLUSESSL_TRY. So a server that offers none still gets the user name and password. Every refusal also ends in kLogonFailed, which gives the user nothing to act on. I am making the transport require encryption and check the certificate and its host name. It will report why it refused: no encryption offered, the encrypted connection could not be set up, a certificate for another name, an untrusted authority, or a certificate that has expired or is not valid yet. Every user-visible string lives in this texts header, so the five messages belong here next to the sending texts. Each says the password was not sent, and each has one "%s" that refusal_text fills with the host from url_host.

One detail matters. refusal_text swaps the first "%s" without checking that find found it. So every one of these texts must contain exactly one "%s", and a test should check that, along with the host being put in. The opt-out is a new account key, AllowPlainText, next to SmtpUrl and the other keys. read_mail_account treats only the store's "Yes" as true, so a missing key means refused. write_mail_account leaves the key as the file has it. Tests should also check that a refused server brings the logon dialog back.